The uninstaller's progress page shows only its step rows while files and registry entries are removed. Nothing tells the user which item the removal is on, and there is no steadily moving bar. The installer's progress page is moving to a shared bar, with the name of the current item shown under it. The removal page should get the same: a bar that advances as the log's entries are undone, and a line under it naming the file, folder or shortcut being removed, or the caption of a custom step. That way a long uninstall visibly makes progress.

Today the removal page's procedure passes messages only to `rows`, which marks the planned steps through WM_STEP_BEGUN and WM_STEP_ENDED. The old WM_BYTES_DONE message counted packaged bytes, and it meant nothing to a removal, so the page let it pass. That message is becoming WM_PROGRESS_MOVED, which carries a bar position. There is also a new WM_ITEM_BEGUN, which carries only an item number. The comments on the passes say that the removal walks count each log entry on the context's meter and number entries newest first, as undoEntryAt does. So the page gets a number and has to resolve the name itself from the script in the run state.

I'll give the page a ProgressDisplay next to the StepRows. It gets first pick of messages after the rows, is set up in WM_INITDIALOG, and is handed a callback that turns an item number into a name. Posting only a number keeps strings out of PostMessage, which matters because the worker can't safely hand over pointers to buffers it reuses. The callback looks the entry up with undoEntryAt. For DeleteFileUndo, RemoveFolderUndo and DeleteShortcutUndo it takes the path. Any other kind falls back to entry.caption(). The callback returns false when the entry is missing or has no text, so the line keeps its previous text for registry values. The name is copied truncated into the display's buffer so a long path can't overrun it.

Edge cases: an ordinal past the end of the log gives a null entry, and a caption-less entry gives a null caption. Both must leave the line alone. I still need to check that ProgressDisplay::handle returns false for messages it doesn't own, so the page's switch still runs. A test should check that each named kind yields its path, a custom step yields its caption, and a registry entry or an out-of-range number leaves the text unchanged.